The run control repeats itself in two places. The T-state and instruction counting, including the rule that a run reaching TStateLimit stops with that reason unless something else already ended it, is written out once in the per-instruction hook and again at the end of a slice. The window's turn (clear the pending flag, let messages run, map the pages again) is written out in the fetch path and again in the BDOS/BIOS entry path. This is a refactor: keep behaviour exactly as it is, but give each rule a single home so the copies can't drift apart.

Today InstructionDoneHook adds the instruction's T-states to TStates and bumps Instructions. Then, if TStateLimit is non-zero, TStates has reached it and State.Running is still set, it records TStopReason::TStateLimit and clears Running. SliceEnded repeats the same arithmetic and the same limit check with steps instead of one. It does this only when CountingRun is set and no InstructionDoneHook is installed, because a per-step host has already counted. The only difference between the copies is the [[unlikely]] hint on the per-step one and a comment noting that the slice ends with the instruction that reaches the limit. Likewise, MessagesFetch and the page-mapping path each clear TurnDue, call Platform.LetMessagesRun() and then UpdatePageMaps().

I am pulling the counting into one inline member that takes tstates and steps. The hook passes 1 and SliceEnded passes its steps. The guard in SliceEnded stays outside the shared member, because it decides whether to count at all, not how. Keeping the Running check inside matters: a warm boot in a RET's fetch may already have ended the run with its own reason, and the limit must not overwrite it. I keep [[unlikely]] on the shared check. That is harmless for the slice path, since it only hints layout.

For the turn, I give TMachine a small member that does the three steps in their present order. It has to stay out of line and separate from MessagesFetch. MessagesFetch is marked noinline so the fast fetch path stays small, and it still needs its own tail: the SingleStepEnabled check, then ShowFetchPC and the memory read. The other caller keeps its condition, TurnDue or (WindowAttached and Platform.MessagesDue()), and calls the member only when that holds. UpdatePageMaps is called from inside the turn, and that caller sits after the page-mapping loop in the same area. The recursion already exists today, so moving the three calls into a member does not change it.

The header needs declarations for both members next to SliceEnded and TurnDue, with short comments. The hooks are free functions that already reach into TMachine's public fields, so access is no problem. CountSteps is defined inline in the .cpp before its callers, which is enough, since only this file uses it.

Existing tests should already cover this, and they should pass unchanged. The ones that matter are a run stopping at the T-state limit under both per-step and slice counting, and a warm boot in the same instruction keeping its own stop reason rather than TStateLimit. If either is missing, I would add it: set a small TStateLimit, run once with InstructionDoneHook and once without, and check that the stop reason and the counted TStates and Instructions match between the two.